Several lines in the perceptual search source run well past the width the rest of the codebase keeps to. Trailing comments in the search state are misaligned, and one nested conditional is crammed onto a single line. The encoder, the RD coder and the byte-cost tests have the same problems, plus include lists that are out of order. This makes the code harder to read and review, and it adds noise to later diffs. The files should match the project's standard formatting, with no change in behaviour.

Right now the perceptual search code has a lot of one-line statements that are too long. GetSsim puts its whole SSIM comparison and the zero fallback into one `if`. Encode builds the step grids in a single long call to MakeStepGrids. NarrowSparse copies the narrowed grids back in a `for` whose body is a long pair of `static_cast` indexes. SettleSize writes both its cancel check and its slope update as long single-line `if`s. FinishSize computes `qNext` in one long `std::clamp`. In Run, the maximum step, the chroma share ternary over `m_nSampleMode`, and the first call to Encode all run long. Inside the STATE struct, the trailing comments on `nSampling`, `fSlope` and `fCalibration` each start at a different column.

None of this is a bug. These lines simply do not match the formatter the rest of the tree follows. The lines that have already been reformatted look like they wrap at roughly 100 columns and break after the assignment `=` or between arguments. So the cleanest fix is to apply that same mechanical style here. Rewriting the expressions by hand or adding helper variables to shorten them would change more than needed and could hide a real change inside a cosmetic one.

I want the result to come out exactly as the formatter would write it, so that it stays stable the next time anyone runs the formatter. Long calls wrap after `=` with a continuation indent, or wrap their arguments under the open parenthesis. Single-statement `if`s and `for`s move their body to the next line, still without braces. That keeps the control flow identical, since each body is still one statement. The nested ternary for `fShare` gets laid out one condition per line, with the `?` and `:` aligned, and I need to confirm it still reads as SM_H2V2 giving 4.0, SM_H2V1 giving 2.0 and anything else giving 1.0. The trailing comments in STATE only get their whitespace aligned. The comment text stays the same.

The same pass covers the neighbouring files. In the encoder, `<algorithm>` and `<cmath>` are out of order. Its error-message ternary, its GetSsim and the RunSettingsSearch dispatch are all over the width, and the progress lambda passed to `search.Run` gets re-packed. In the RD coder, the constructor's closing brace moves to its own line, Encode's parameter list gets re-packed, and the `nEvery` computation wraps. In the byte-cost test, the CRunCode header needs to move after the enc headers, and the Price signature, the loops and the CRunTrellis construction wrap. Other files probably have the same problem, and they should get the same treatment in this change rather than piecemeal later.

The thing to watch is that nothing moves except whitespace and line breaks, plus the include reordering. Reordering includes can in principle expose a header that only compiled because of what came before it. So the build has to be checked after the `<cmath>`/`<algorithm>` swap and after CRunCode.h moves. A wrapped `if` without braces also deserves a second look to make sure no second statement ends up looking like it belongs to it.

Since behaviour is unchanged, no new test is needed. The existing tests, including the byte-cost and run-trellis cases in the reformatted test file, should pass exactly as before. The one thing to pin down is that running the formatter over these files afterwards produces no further changes. If the project has a format check, it should come out clean.